The HTTP session tests run their work inside a task. The values they build there are not rooted in any frame. If another thread's allocation starts a garbage collection during a session, those values can be collected while the test still uses them, and the test then fails or crashes at random. The tests should keep their values alive for the whole session, as an interpreter would, so they pass reliably.

Both `run` and the inline task in EncodeNamesTheRequestCodeAndReturnFormatTwoDropsTheTypeSymbol do the same steps inside `run_task`. They open a session, build a URL with `get_url2` from a string made by `_l_string_1`, run the commands, realize the result with `realize_whole`, check it, and close the session. None of that runs under a GC frame. An interpreter's task always has its own frame, but these test tasks have none. If another thread allocates and triggers a collection in the middle of the session, nothing roots the intermediate values.

The simplest fix is to give each test task its own frame. I'll call `gc_push(nullptr, nullptr, "http session test")` first thing and `gc_pop(nullptr, nullptr)` after `close_session`. I'd rather not root single values by hand, because that would miss the values created inside the session calls. Both task bodies need the same bracket, and the inline one in the Encode test is easy to forget.

There is one edge case. A failing ASSERT inside the lambda returns early and skips the pop. The bodies use EXPECT for the checks, so it should be fine, but it's worth a look. The existing checks stay as they are. With the frame in place they should pass even under concurrent collection.